The memo window does not handle per-monitor DPI properly. Its UI font, its minimum size and its editor font height are scaled once, by the DPI read from its device context. When the window is dragged to a monitor with a different scaling factor, the status bar, buttons and search bar keep the old font and layout. The saved window size is stored in raw pixels, so it comes back at the wrong size on a monitor of another DPI. The memo window should follow the DPI of whichever monitor it is on, as the other windows now do. The editor text should keep its point size.

Today `MemoWindow::Scale` opens a `WindowDc` on the window and multiplies by `GetDeviceCaps(LOGPIXELSY)` over 96. That is the system DPI, not the monitor's, and nothing recomputes it later. `CreateControls` builds `uiFont_` with `CreateFontW(-Scale(12), …)` and hands the editor `Scale(kEditorFontHeight)`. `Create` uses `DesignBounds()` as it is. `Place` and `CloseWindow` pass pixel bounds straight to and from the controller. So the saved geometry is in the pixels of whatever monitor the window last sat on. Nothing reacts when the DPI changes under the window.

The other windows are being moved onto the shared DPI helpers in `platform/dpi_win.h`: `Dpi()`, `DpiAtPoint`, `CreateUiFont`, `BoundsOnScreen` and `BoundsToKeep`. The memo window should use the same ones rather than keep its own DC-based scaling. I am dropping the local `Scale` definition. `WM_GETMINMAXINFO` still calls `Scale`, so that call probably resolves to a DPI-aware version in the shared window base. I need to confirm it uses the window's current DPI. I am also naming the 96-DPI numbers (`kUiFontHeight`, `kMinTrackWidth`, `kMinTrackHeight`) so that every scaled size is visibly a 96-DPI constant.

Kept bounds become 96-DPI values. `CloseWindow` converts the live rectangle with `BoundsToKeep(…, Dpi())`. `Place` converts it back with `BoundsOnScreen(…, Dpi())` before `PlaceMemoWindow` fits it into the work area. At creation there is no window yet, so `Create` asks `DpiAtPoint` for the monitor under the design rectangle's top-left corner. One open question: settings written before this change hold raw pixels, and they will now be read as 96-DPI values. At 100% that is harmless; at higher scaling an old saved size grows once. That probably needs a look, but it settles after the next close.

For live changes I am adding `OnDpiChanged(int)`, probably called from the base window's `WM_DPICHANGED` handling, which I expect also applies the suggested rectangle. It rebuilds `uiFont_` at the new DPI and calls `ReplaceChildFonts` to swap the old font for the new one on every child that uses it. Then it calls `Relayout`. The old font has to outlive that swap, because children still hold its handle until they are told otherwise. So I move it into a local `UniqueFont` that is destroyed only after the replacement. The early return on a null `uiFont_` covers a DPI message that arrives before `CreateControls` has run.

The editor's text should keep its size in points, as the comment on `OnDpiChanged` says. So it now gets plain `kEditorFontHeight` instead of a pre-scaled height. Presumably the editor converts that to device units itself, as the day window does with its `kEditorFontHeight`. I need to check that the editor really applies the DPI. Otherwise memo text would shrink on high-DPI screens compared with today. I am not touching the editor's font in `OnDpiChanged`; only the UI font is rebuilt.

Tests should pin down a few things. `BoundsToKeep` followed by `BoundsOnScreen` at the same DPI should give back the rectangle, within rounding, at 96, 120 and 144 DPI. A rectangle kept at 144 DPI and restored at 96 should come back at two thirds of its size. `PlaceMemoWindow` should still fit a scaled-up saved size into a small work area. If the minimum track size can be tested, it should be 320 by 240 at 96 DPI and proportionally larger above that. By hand: drag the memo window between monitors with different scaling, check that the status bar and search bar fonts follow, and check that close and reopen keeps the size.